Uploading a folder does more repeated work per file than it needs to. Each file asks for the upload permits and the chunk session again, each attempt reads the upload settings again, and each attempt queries the mapping database for the file's row, even though the folder level has just read all of its rows. A folder of unchanged files still reads a concurrency setting it never uses. A setting changed partway through also leaves one folder's files uploading under mixed settings. Settings should be read once per folder, and only when a file actually uploads. The folder's rows should be reused where they can still be trusted.

Today `uploadFileGroup` builds the folder's `AsyncSemaphore` up front from `maxConcurrentUploads()` and `run.maxConcurrentPerHost`, before it knows whether any file needs sending. Then `uploadSingleFile` calls `uploadSemaphore()` and `uploadSession()` for every file. Inside that, every `uploadAttempt` calls `DriveUploadConfig::fromSettings()` and `FileMappingStore::shared().mappingAsync` for the file's row. The folder level has already loaded those rows into `phase->rows`, so the per-file query is a repeat.

I want the settings-derived pieces to live on `FolderPhase`: config, upload permits and session. A new `prepareUploads` fills them in and returns the folder semaphore. `uploadFileGroup` calls it lazily, just before the first file that is not skipped, so a folder of unchanged files reads no setting at all. `uploadSession` needs an overload that takes the config already read, so the session matches that config rather than a second read.

The argument lists of `uploadWithTokenRefresh` and `uploadAttempt` are already nine parameters long. Most of that is run or phase data. I'll pass the phase and bundle the per-attempt data into a `FileAttempt`: path, `searchParent`, progress relay, record callback and a known row. The known row is a nested optional. The outer level means "known or not"; the inner level holds a row that may be absent, so "the folder found no row" is trusted too and skips the database.

The first attempt can trust the row the folder read. A retry cannot. An earlier attempt may have completed and recorded something without its answer arriving, which is the same reason retries already search a new folder. So only the orchestrator's first call fills `knownRow`. `uploadWithTokenRefresh` also clears it before its post-refresh retry, so that attempt reads the row again.

The permit comment says the permit goes back to the same semaphore even if the setting changed. Taking `uploadSlots` from the phase keeps that true, because the file holds the pointer for its whole upload.

I'm also splitting the success and failure bookkeeping out into `recordUploaded` and `recordFailed` to shorten `uploadSingleFile`. While doing that, I'll stat the file once on the worker and compare it against `completed->source` with `isSameVersion`. That replaces `recordableSource()` plus a separate stat. A file that changed during its upload still gets no size or time, so the next run resends it. Now that `record` is set inside the operation, it captures `completed` by reference, which lives in the coroutine frame for the upload's duration.

Elsewhere, the header needs the new `FolderPhase` members, the `FileAttempt` struct and the new declarations. The folder-level code that builds `phase->rows` is probably fine, but it still needs a look to confirm the rows are keyed by the same canonical path that `uploadSingleFile` receives.

Tests should pin down a few things. A folder whose files are all skipped never reads the concurrency or upload settings. A folder with several uploaded files reads the config once and shares one session. A first attempt that uses a known row, or a known absence, makes no mapping query. A 401 retry, or a retry from the orchestrator, does query the row again. A setting changed mid-folder takes effect only for the next folder. A file modified during its upload is recorded without size or time, and success and failure results and overall progress are still reported as before.